When several curves are searched for marks on the same interval, each pair's intersection search asks for the same base-grid values and slopes again. Today the mark finder avoids re-evaluating them by caching one function's values, keyed on exactly matching X, and it computes its own difference quotient when a function has no derivative. That duplicates logic the analysis already has and depends on X landing exactly on a grid point. I want the analysis itself to take one function's grid samples once and reuse them in its own search and in every intersection search that shares the interval and settings, finding the same points as before.

Right now `TScan::Run` walks the base grid. For each `ScanGridPoint(A, B, n, i)`, with `i` from 0 to `n`, it calls `At`. `At` evaluates F, takes the symbolic slope if there is one, and otherwise builds a central difference with `h = max(Step * 1e-4, 64 * Eps * |X|)`. At the edge of the domain it falls back to a one-sided quotient and marks the sample `Estimated`. Cells are then refined between neighbouring samples. The analysis has no way to accept samples from outside, so anything shared between analyses has to happen in the callers.

The mark finder does that sharing with `TGridMemo`. It wraps each curve's `Value` and `Slope` in a memo that rounds X to a grid index and reuses the entry only on exact equality. For curves without a derivative it writes its own two-sided difference. That difference returns nothing when either side is undefined, and because it comes in through `Slope`, the scan probably treats it as symbolic and never sets `Estimated`. So there are two difference-quotient recipes that can disagree, and a cache that depends on floating-point X comparison.

My plan is to move `At`'s body into a free `SampleAt(F, Slope, X, Step)`, so that sampling outside a scan gives exactly what the scan would compute. I'll add a public `TGridSamples` that holds A, B, Cells and `Cells + 1` points, each with an optional value, an optional slope and the `Estimated` flag, plus a `SampleGrid` that fills it with `step = (B - A) / Cells`, the same as `TScan::Step`. `Run` gets a `TGridSource` callback (hence `<functional>`). When the callback is set, it supplies the i-th base sample and `At` is not called for that point. `AnalyseFunction` and `AnalyseIntersections` take optional grid pointers that default to null. I prefer this to a cache inside `TScan` because a cache would live only as long as one analysis, while the point is to share samples across many analyses. Indexing by `i` also removes the X-matching problem.

A grid is used only if `Fits` holds: same A and B, `Cells == max(Settings.Cells, 1)`, and the right number of points. Otherwise the analysis quietly evaluates as before. That also covers the grid `SampleGrid` returns for a bad interval, which has no points. For intersections both grids must fit. The combined sample has a value only when both have one, has a slope only when both do, and is `Estimated` if either is. Only the base grid is shared: refinement inside cells still calls F and the slope directly. `Analyse` keeps rejecting invalid intervals before it scans.

Beyond the header, the mark finder should drop `TGridMemo`, its own difference quotient and the `<cfloat>` include. It should instead keep a `TGridSamples` in `TBuiltCurve`, built once per curve and passed both to the curve's own search and to every pair it belongs to. I still need to check that the values it samples go through the cancellation wrapper, so that a superseded search still stops during sampling.

A test should show that passing grids changes nothing. For sine and cosine on [0, 4], giving the cosine no slope so the estimated path runs, `AnalyseFunction` with and without a grid should return the same number of points, the same kinds and identical X. `AnalyseIntersections` with both grids should match the version that evaluates directly. Comparing X exactly is deliberate. For the function, the grid samples come from the same `SampleAt` with the same step. For the meeting, subtracting two slopes may not round the same way as a quotient of the difference, so exact equality is a real check.